The command-line tool can convert 2DA sheets to JSON and back and normalize them, but it cannot edit a sheet. Changing one means opening the graphical 2DA editor or going through JSON by hand. Users want a 2da-edit command that reads a 2DA file, applies the editor's operations in the order given, then prints the result as JSON or writes it to a file. Examples are appending or deleting rows and columns, blanking cells, rows or columns, and setting a cell's text. Misused options should produce clear usage errors.

Today the CLI knows five commands: tlk-to-json, json-to-tlk, 2da-to-json, json-to-2da and 2da-normalize. It takes --encoding, --force, --help and -- anywhere after the program name. --force is tied to 2da-normalize, and anything else that starts with a dash is an unknown option. The tests pin down two things. The help text must name each command and the --encoding and --force options. Misuse such as --force on json-to-tlk must give a specific usage message.

I am adding 2da-edit IN [OPERATION...] [-o OUT]. The operations mirror the editor's commands and are named after them: --append-row, --append-column, --blank-cell COL ROW, --blank-row ROW, --blank-column COL, --delete-row ROW, --delete-column COL and --set COL ROW TEXT. The parser already takes options anywhere, so I let each operation consume its fixed number of following arguments whatever they look like. That lets a --set text begin with "-". When the line ends early, the last operation is kept short instead of failing in the parser. -o stores a single output path and rejects a missing value or a second -o. On the command side, a per-command flag says whether the command takes -o and the operations. Without -o, the sheet is printed through the same JSON path that 2da-to-json uses. With -o, the refuse/force rule of 2da-normalize applies.

Most of the care goes into the edge cases, and the tests should pin each one:
- --force on 2da-edit without -o gives "--force applies to 2da-edit only with -o".
- -o on 2da-normalize gives "-o applies only to 2da-edit".
- A trailing -o gives "-o needs a value".
- -o given twice gives "-o is given twice".
- An operation such as --blank-row on 2da-to-json gives "--blank-row applies only to 2da-edit".
- 2da-edit with operations but no file still points the user at the "2da-edit IN" usage.

The help test must also list every new operation, -o OUT, and the full usage line.